In the SetNetConf test, the number of ifdown/ifup runs each verdict should cause is written as a nested ternary inside the assertion, apart from the verdict it belongs to. I want that count to live with the Verdict definition itself, so the test reads plainly and the meaning of each verdict is documented where it is declared.

Right now Verdict is a bare enum of Applied, Cleared and Refused. The test OnlyCompleteRequestsOfFitValuesAreApplied maps it to an expected call delta with a chained conditional: 2 for Applied, 1 for Cleared, 0 otherwise. That mapping is the real meaning of a verdict, but it sits in the middle of a loop body and is easy to get wrong when someone adds a verdict.

I'll give each enumerator its count as an explicit value: Refused = 0, Cleared = 1, Applied = 2. I'll add a comment saying the value is the number of ifdown and ifup runs a fresh daemon makes. The assertion then compares calls() - calledBefore directly with expected. Other uses, such as expected == Refused for the return value and the continue, work as before because they compare by name. Reordering the enumerators changes nothing else, since nothing depends on their order. No new test is needed. The existing cases still pin down 0, 1 and 2 calls for each verdict.